When the server drops the connection, the program falls back to the disconnected view. The user then has to open the login dialog, sign in again, and rejoin every chat room and the project by hand. The address service can name further servers, but nothing uses them.

The client should reconnect on its own. It should try the servers from the address file in order, sign in again, and quietly rejoin the open rooms and the project. It should say what it is doing in the status log, without dialog boxes. It should stop when the user disconnects, when a server refuses the sign-in, or after a fixed number of attempts.

Today the window tests have two levels. NetworkWindowTest holds the data folder, settings, window and network pointer, and only knows how to open the window and tear down. NetworkWindows does all the setup in one SetUp: it makes the data folder, clears the user and password, starts one ServerProcess, points gLookupAddress at its HTTP port and builds the network page and quick bar. The existing test SignInAgainAfterTheServerEndsTheConnection pins the current behaviour. It stops the server, expects the connected view to go and gMyClient to be null, then signs in again through the dialog. That behaviour is exactly what is being replaced, so the test has to be rewritten, not kept.

The product side adds a failover component that THalvornNetwork owns. Its attemptDue and attemptTimedOut signals drive connections. There is a reconnecting view with a ReconnectingMark label, and the client brain gets quiet rejoins of rooms and the project. For the tests, I need a second fixture that starts two servers on one PostgreSQL database, with the first told about the second through --other-instance. That fixture needs the same data folder preparation and window opening but not the single-server start. So I split the old SetUp into prepareDataFolder and openNetworkWindow on the base class. I also move connectButton, join and the other helpers up there, so NetworkWindows and the new PostgreSQLFailover fixture both reuse them. The alternative, copying SetUp into the new fixture, would let the two drift apart.

The first test covers the order in which servers are tried. Its address file has four entries: a listener that accepts but never speaks, a closed port, a malformed "SERVER=not a server" line, and finally the real server. I shorten the per-attempt timeouts through failover().setAttemptTimeouts so the silent one fails quickly. The test expects the malformed entry to be reported as passed over, the silent one to be reported as not answering in time, and the "No connection to … trying …" lines to appear in order. It also expects exactly three "*Connecting: " lines, so the damaged entry costs no attempt. The current server must end up as the working one.

Reconnecting gets its own test, which stops the server while bob sits in LOBBY. During the outage the pages stay up and the mark is shown while the not-encrypted mark hides. The button must still read "Disconnect From Network". The status must name the lost server, the delay and the attempt count against kMaxReconnectAttempts. Text typed while away must stay in the edit with a "Not sent" note. When the server restarts on the same port, the client must reconnect and the room must get the rejoined text. A second client must be able to talk both ways, the pending line must go through on Return, only one room window may exist, and no box may appear.

Ending has to be covered from three sides. Pressing the button during the wait returns to idle with one attempt counted. Running out of attempts gives up with the "Gave up" line and one disconnect box. A refused sign-in on the fallback server, here a second database that knows no alice, must stop at two attempts, show the login-denied box once, and stay quiet afterwards. For that case I kill the server with SIGKILL instead of stop(), so the client sees an abrupt loss, and I wait past the retry delays to prove nothing more is tried.

The PostgreSQL test, skipped when no test server is configured, does the same with a project added. It kills the first server and expects the client to be on the second within five seconds, back in the room and the project chat, with no boxes. That needs QElapsedTimer, signal.h, and testrecords.h for chatRecord and projectRecord.